The CLI's upload command is the only one still built as a free function inside the dispatcher, and it drives the old sequence upload helper. Meanwhile the application's upload path is changing: it now refuses to upload when the settings were only partly read, and it can report progress and be cancelled. The CLI should upload the same way the application does and be laid out like the other commands.

Today the dispatcher's local Upload function builds a SequenceUpload from the CommandContext. It calls Prepare, connects the device only if that succeeds, calls Send if that also succeeds, and always calls Report. It returns the result with the flag set to true. The LED, run, stop, show and ports commands are each their own class constructed from the context with a Run method. The application side is moving upload out of the sequence container into a SequenceUpload type that takes the device, the container and a log. It returns a Result with a status and a snapshot path, takes optional progress and cancel arguments, and lives behind ApplicationCore::PrepareUpload. Also, the device emulator's struct of the same name is being renamed, so the old CLI helper probably no longer fits.

Rather than patch the free function to the new API in place, I'll move upload into an UploadCommand class matching the others. Dispatch then just calls UploadCommand(context).Run(), and the include switches from SequenceUpload.h to UploadCommand.h. The class must keep the present order: prepare, connect only on success, send only on success, report on every path. It should also still return the same outcome flag. A test should check that a failed prepare or a failed connect sends nothing and still reports. It should also check that an upload is refused when the settings were not read completely.